The offscreen panel suite tests things the offscreen platform cannot show faithfully. It checks "always on top" by reading window flags with no window manager present. It checks closing the window by forking the test process so the program can end. The view states are also checked in a separate test on a bare form that never starts up. That duplicates the per-control test and never shows the state a started panel is really in. The suite should cover the controls of each view state, start-up, the port choice, the presets and the settings files. Window-level behaviour belongs where a real window manager and a real process exist.

Today `view_states` builds a `Form1` directly on a `RecordingToolkit` and calls `Form_Load`. It checks that the preset row is blank, that `Command3[0]`, `Command3[1]` and `Command4[2]` are hidden, and then compares `enabled()` after a list of `View_init` calls. Next to it, `each_control_sends_its_command_data` uses a `PanelFixture` with a pseudo-terminal. It calls `View_init(state)` and then clicks every control, but it never checks what `enabled()` reports at that point. So one test proves which controls are usable, and the other proves what they send. Neither proves both for the same started panel.

I want to fold the view-state check into the per-control test and drop `view_states`. Right after `panel.start()`, the form should report "0 0 0" with the three buttons hidden. That is the offline state after a real start-up, not after `Form_Load` alone. After `View_init(state)` I also call `View_init(3)` and `View_init(-1)`, because other values must change nothing. Then I compare `enabled()` against "0 0 0", "1 0 2" or "1 24 0", indexed by the state. This covers the old "other values change nothing" row for every state, not only for PC control. It also ties the usable-control counts to the same panel whose commands the test then reads off the line. One edge matters: for a nonzero state the test first calls `Command3_Click(0)` to open the port. The stray values must still leave the state set by `View_init(state)`.

One thing the old test checked is lost here: that the preset row reads " / " before start-up has read the presets. I need to check whether the preset tests already cover the blank row. If they don't, I should add that check there rather than keep a bare-form test just for it.

`always_on_top_toggles_in_place` reads `windowHandle()->flags()` on the offscreen platform. That only shows what Qt asked for, not whether a window manager keeps the window above. `closing_the_window` forks a child so that `End()` can exit, then reads the exit status and what reached the pseudo-terminal. That works, but it is fragile: a forked Qt process, a fixed wait, and an `_exit(3)` fallback. The desktop suite already runs the real program as its own process under a window manager. It can query `_NET_WM_STATE_ABOVE` through xprop and close the window as a user would. So these checks should move there and be dropped here, rather than patched to be more reliable offscreen. With the fork gone, `<sys/wait.h>` is no longer needed.

What has to move with them: the desktop tests must still pin down the closing scenarios. With the port open, ":F#" goes out. With the port closed, nothing is sent. A close during a preset recall must never resume it, so ":D10:F#" and nothing after. For on top, toggling must flip the state each time and leave the window where it was. I should check that the desktop suite covers each of these before I delete them here. The file's header comment also needs rewording: closing the window is no longer a topic of this file, and the settings files are.

For the merged test, the things to pin down are the offline start state, the stray-value rule for every state, and the exact counts string for each state. All of these are checked before any control but `Command3[0]` is touched, so a wrong enable state fails before any command is read from the line.